The "Änderungsverlauf" context entry works only on list views today. The payment, instalment and trade grids in the buyer-payments window are sheet grids, not lists, so a clerk cannot right-click a row there to see who changed what. The entry should work on those grids too.

At present `AenderungsverlaufAnbieten` takes only a `QAbstractItemView`. It adds a `QAction` to the view and sets `Qt::ActionsContextMenu`. When the action fires, it asks the callback for the ID of `currentIndex()`. A `TabellenAnsicht` has no `QModelIndex`; its current position is the active cell in `tabelle().auswahl().aktiv`. Giving the grid a fake model just to reuse the list overload would be heavy, so I am pulling the common body into a `QWidget` overload with a no-argument `qint64()` callback. The list overload then wraps `currentIndex()`, and a new grid overload passes the active cell's row. An ID of 0 or below still does nothing, which covers an empty or unsaved row. In the header I can forward-declare `TabellenAnsicht`; the source file includes its header.

A test should right-click a row in each of the three grids and check the rows of history that the dialog shows. This relies on a right click making the cell under the mouse the active one, which I should confirm. The test should also right-click an empty row below the payments and check that no dialog opens.